On a real serial line the port control always reports the line-status indicators as 0, because Qt gives no word on overrun, parity, framing or break errors. So when bytes are lost on the PC's side, nothing notices. The test stream then shifts, and every record after the loss is misread and diagnosed as if it were real. The indicators should reflect the errors the device actually saw on this line since it was opened. A pseudo-terminal, which has no such counts, should keep working and report 0. That way a run that lost bytes can be recognised and not diagnosed.

Today the properties array for DispLineStatus15 through 18 is only ever zeroed by ClearLineStatus. GetProperty's default branch just returns the stored value, so nothing sets these indicators on a real device. Qt's QSerialPort exposes no error counts of this kind. The Linux kernel keeps them, though, and TIOCGICOUNT returns them in serial_icounter_struct. I'll give the four indicators meaningful names in the property enum: overrun, parity, framing, break. Then, whenever one of them is read, I'll fetch the counters from port_.handle(). I'll compare them with a snapshot kept in a member and set the indicator for any counter that moved. Bytes lost in the UART (overrun) and bytes lost in the tty buffer (buf_overrun) are both lost to us, so I'll add them into a single overrun count.

The indicators stay latched. A read sets them but never clears them; clearing stays the job of ClearLineStatus. That fits TPortCOM::BytesLost, which reads the overrun indicator and then clears line status. I'll compare counters for inequality rather than "greater than", so a counter that wraps still counts as a change. In Open I'll take the first snapshot after the port is configured, because errors counted before this open belong to someone else. If the port is closed, or the ioctl fails (a pty has no counters), the helper returns nothing. On open that leaves a zero snapshot. On a read it leaves everything untouched, so a pty keeps reporting 0, just as the header comment will now say. I'd rather query lazily on each read than poll in the background, because reads already happen at the points where a caller wants to know.

The header needs the member and the private method, and the interface needs the new enum names. A test should show that a run which loses bytes is not diagnosed and that the run after it is whole. The simulated driver probably exercises BytesLost through its own control, so the ioctl path itself still needs a check on real hardware.